When a PGN file holds a long run of rubbish where a move should be, the refusal message quotes that whole text, and the message box takes seconds to lay it out. The bad move should be quoted only briefly, with a mark showing it was cut.

Today ReadPgn builds the problem message "Ход %1%2 %3: %4" by passing QString::fromStdString(e.MoveText) straight in as the move. A real move is a few characters, but when the parser takes a huge token as the move, say 100000 'x' characters, the entire token lands in the message, and laying out that text in the box is what is slow. The fix belongs where the message is formed, not in the parser, because the parser's MoveText is still correct. I add a small helper that converts the text, keeps it unchanged when it is 20 characters or fewer, and otherwise cuts it to 20 and appends an ellipsis (U+2026).

Cutting at a UTF-16 index can split a surrogate pair. So if the last kept character is a high surrogate, I drop it too. Move numbering and the problem text after the colon stay as they are. A test with "1. e4 " followed by 100000 'x' and " e5" should pin down the exact message: black's move 1, twenty x's, the ellipsis, and "такого хода нет".